When I start the program without the demo, a serial port named on the command line is ignored: the window's port list opens with no particular port first, and I can't start already online. A port given at launch should lead the list, be selected, and optionally go online straight away, so scripted or repeat runs need no clicking.

Right now `options.firstPort` always comes from `demoLine.portPath()`. Without the demo that is probably empty, so `command.port` never reaches the `Session`. The first field of the window's options is `demo && !demoLine.portPath().empty()`, so it only switches on for the demo. I will pick the demo line when `demo` is set and `command.port` otherwise. Then I derive the window flag from `!options.firstPort.empty()`, so both sources are covered by one condition instead of repeating the demo test. I also pass `command.online` as a second field. If both are given, the demo line wins, and I say so in a comment.

`Session::finish` treats the first port as not the user's choice. A command-line port therefore won't overwrite the stored COM index, and the stored `PORT_NAME` is put back when the chosen name equals that port. That seems right for a one-off override.

`TForm1::Options` needs the new member with a default, because the test fixture still builds it with one value. The command parsing also needs a look to confirm `port` and `online` are filled in.

Tests should check three things: a given port leads the list and is selected; it is not saved into the config; and the online request starts the line only when a first port exists.